Two ctl commands each print aligned text tables: the run history listing and run detail, and the write-plan preview. Each keeps its own copy of the same column-padding routine, and the two copies have already drifted. Their comments disagree about whether the output is indented, though the code is identical. I want one shared way for ctl commands to print a table, so every command formats tables the same way and future commands don't copy it a third time. The printed output must not change.

Today this file has a printTable in its anonymous namespace. It measures each column as the widest of its header and its cells, ignoring cells past the column count. It then prints the header and every row. Each cell gets two leading blanks and is left-justified to its column width, except the last cell, which is not padded. Trailing blanks are chopped, and the result goes through CtlCommand::out. The write-plan command has a byte-for-byte identical copy. Only the comment differs: it mentions an indent of two, which is just the leading "  " before the first cell. The cause is plain duplication, so the fix is to hoist one copy into a shared home.

CtlCommand already hosts out and err as static stdout/stderr helpers that every command uses. A static CtlCommand::printTable beside them fits naturally and needs no new file or header. Inside it I can call out directly. The header needs QList included, and the implementation needs <algorithm> for std::max, which the local copies probably got transitively. Then the three call sites here and the three in the write-plan command switch to CtlCommand::printTable. Both anonymous-namespace copies go away. The header comment should state the indent explicitly, which settles the disagreement between the two old comments.

Edge cases carry over unchanged: a row with one cell more than the header still prints with that cell unpadded, but a row two or more cells longer indexes widths out of range. A short row just ends early. An empty rows list prints only the header, though callers here print "(none)" instead. A test should pin exact output for a small table: the two-blank separation, the last column left unpadded, no trailing whitespace, and widths driven by the longest cell rather than the header.